Compile MIBs has several problems. Two compilations on the same home, from two CLI processes or one CLI and the window, overwrite each other's batch files, because those files have fixed names. A run that compiles nothing, or that fails or is stopped, can leave the user with a worse mibinfo.out and miblist.lst than before. Stop and Close leave intermediate files in mibs/. zorlet's final progress text and its trailing blank line show up as ordinary status lines. Its out-of-memory error ("zorlet:ERROR", with no blank) is not counted as an error. All of these should behave correctly, and the status should report each case.

Today compile() writes the batch files straight into mibsDirectory_ and starts the batch. Nothing stops a second process from doing the same thing at the same moment. Because mibcom.sh, t1, m1, merr and the rest have fixed names, two runs would clobber each other. exited() then judges success purely by whether mibinfo.out changed compared to before_. It treats any new file as a completed run, even one with zero objects. Nothing is kept, so a failed or empty run loses the old miblist.lst text. close() just ends the batch, and any pieces it wrote stay behind.

For exclusion I'll take an exclusive, non-blocking flock on a lock file in mibs/. I'll open it close-on-exec so the child batch doesn't inherit it and keep the lock alive after we release it. I'll retry on EINTR. EWOULDBLOCK means someone else is compiling, so I report kCompilationRunningElsewhereText plus kUseCompiledMibsText, release busy and return false. If the lock file can't be created at all, for example because mibs/ is missing, I proceed anyway, and writeBatch will fail with a better message. The UniqueFd lives in lock_ and is reset whenever the run ends or never starts. An flock is simpler than a pid file and is dropped automatically if the process dies.

To keep the previous state, I save miblist.lst's text before writing, along with a note if it was absent. I give mibinfo.out a hard link under a second name. zorlet replaces mibinfo.out by renaming over it, so the old inode survives under the link. Copying would also work, but a link costs nothing. First I unlink a stale link left by a run that never ended. Once the run ends, settleFiles decides what to do. If completed() is true, the new miblist.lst stays and the link is dropped. Otherwise the old list comes back, or is removed again if it was absent. If a new mibinfo.out was written without objects, the link is renamed back over it. oldMibInfoKept tells the status to choose between kNothingCompiledText and kNothingCompiledNoOldText. This only happens when batch.files is non-zero. The empty-selection path still writes a miblist.lst saying nothing is compiled, which the comments say is intended.

The early-exit paths (write failure, empty selection, start failure) all repeat the same status and release sequence. I'll fold them into one lambda that also removes intermediates, restores the previous files and drops the lock. intermediateFiles(batch) from mibcomp gives me the names to remove. Once the batch has started, I remove them only when the run was cut short, meaning Stop or Close, since close() now calls settleFiles(true). BatchSettings also gains homeDirectory, which probably needs a look on the mibcomp side.

For the console text, zorlet ends with its last progress text terminated by CR LF, right after the blanks that clear the line, and then an empty line. I'll track afterBlanks_ and lastProgress_. A non-blank line that arrives after the blanks, or that repeats the last progress text, goes to progress() instead of the list. Blank lines are dropped. Both flags are reset on each new compile. The error prefixes become an array that adds "zorlet:ERROR".

Tests should cover several cases. With the stub's new out-of-memory line and CR LF ending, the status list holds exactly the expected lines with two zorlet errors. A run whose mibinfo.out has no objects restores the old file and list. A held lock yields the running-elsewhere text and writes nothing. After Stop or Close, mibs/ holds only the pre-existing names plus the lock file.